`AppState::library_open` and `edit_mode` are yes/no flags, but everywhere they are treated as integers set to 1 or 0 and compared with `== 1` or `!= 1`. That reads awkwardly and would quietly misbehave if some other value ever appeared. They should read and behave as plain booleans, including in the exit-sequence tests.

Today the code assigns 1 or 0 to `library_open` and `edit_mode` and checks `== 1` or `!= 1`. Examples are `finish_program`, the reminder window, search, the star panel, the tray restore and the exit sequence. Treating the flags as booleans lets those conditions become `if (state.library_open)` and `!s.library_open`. It also stops "open" from quietly meaning "exactly 1". The declarations in `AppState` probably need to become `bool`. That still needs a look, as does any code that persists or prints these fields as numbers.

The exit-sequence tests should set `state.library_open` to `true` or `false` rather than 1 or 0. They should keep pinning what `finish_program` does. With a library open, it resets tree state except the root, closes, and deletes scratch files. Without a library, it skips the tree-state reset but still closes, deletes scratch files and leaves the library file openable. Other tests that used `ASSERT_EQ(..., 1)` switch to `ASSERT_TRUE`.